Closing the main window while a dialog or script call is still open does not always work. If a modal dialog was ended from inside a loop nested within it, that loop keeps running until something wakes it, so the window keeps putting off its close. A script call from the engine that is still waiting also holds things up, and code that resumes after a cancelled box can open another box. The close should end everything holding the window, stop new boxes from appearing, retry at a steady pace, and log its notice only once. Separately, the character-category check can overflow for large course ids.

Today `OnClose` walks `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on every modal dialog, and if it found one and the event can be vetoed, it vetoes and posts `Close(false)` through `CallAfter`. The idea is that each dialog's caller unwinds its stack first and the window closes on the next try. That only covers dialogs that are still marked modal. A dialog whose modal loop was told to exit from a loop nested inside it is no longer modal, but its loop is still running and waits to be woken. On the retry nothing modal is found, so the window would go ahead and close while that loop and its caller are still on the stack. Script calls from the engine that wait inside the browser view are not checked at all. Code that returns from a cancelled box may open a new one, which starts the whole cycle again.

I am moving the check into a helper that reports whether anything still holds the window. It ends every modal dialog as now. Then it looks at `wxEventLoopBase::GetActive()`. If that loop is not the app's main loop, something nested is still running. When no dialog was ended in this pass and the loop `IsRunning()`, I call `Exit(wxID_CANCEL)` on it. Either way the window counts as held. I skip the exit when a dialog was just ended, because that loop is already unwinding and asking it again could end the wrong one. The main loop must never be exited from here. The helper also reports held while `CWebBrowseView::ScriptsWaiting()` is above zero.

For the retry I want a one-shot `wxTimer` (`m_closeTimer`, 20 ms) instead of `CallAfter`. A call queued with `CallAfter` runs as soon as the active loop, even a nested one, handles pending events. That would turn waiting into a tight loop of close, veto, and close again. The timer paces the retries and can be stopped in the destructor beside the other timers. In `OnTimer` it calls `Close(false)` only if `m_bClosing` is still false, so a close that already finished is not attempted twice.

While the close is deferred, I set the message box's program-closing state so callers that resume do not put up another box. I also have the main page's browser drop its waiting commands so queued script calls stop adding work. I set the same closing state again on the real close path for when nothing was held. A new `m_bCloseAsked` flag limits the "Main window closing after its dialogs" trace to the first attempt. `m_bClosing` short-circuits the helper once the close is actually underway. The message box setter, `ScriptsWaiting`, and `DropWaitingCommands` live elsewhere and still need a look: does each exist, and does the box honour the flag? The header needs the `m_bCloseAsked` flag, the timer member and the `kCloseTimer` id. `wx/evtloop.h` must be included.

Unrelated but small, `IsCharacterCategory` compares `node->id` with `id * 10` in `int`, which can overflow for large ids. Widening both sides to `int64_t` before the multiply keeps the comparison exact.

A test should close the frame in four cases: with one modal dialog open, with a dialog nested in another, with a message box whose caller tries to open a second box, and while a script call is waiting. Each time the window should close once everything has returned, no new box should appear, and the trace should be written once. A category lookup with an id near the `int` limit should not match by overflow.